PNG chunk walking and raw file reading are each written several times over, and the copies disagree. The screen-capture flag check reads a fixed head of the file into memory and walks it. The completeness check walks a file on disk with its own reader. The decoder's truncation check only accepts a PNG whose very last bytes are the IEND chunk, so a complete PNG with trailing bytes is refused even though the on-disk check calls it complete. I want one consistent judgement of PNG structure, whether the bytes come from a file or from memory, with the same results for existing callers.

Today this file does three jobs. It keeps a small `ReadOnlyFile` wrapper around `open`/`pread` that opens by `toNativePath` and retries on EINTR. It walks PNG chunks itself: `pngScreenCaptureFlagFromBytes` checks the signature and a 13-byte IHDR, then steps through the buffer until IDAT or IEND. `pngFileEnd` walks again with `pread` and `fstat`, reading only each chunk's length and type until it reaches a well-formed IEND. `pngScreenCaptureFlag(path)` just reads up to `kPngFlagReadLimit` bytes into a vector and hands them to the bytes version. The signature, the IEND bytes, the chunk overhead and the 2^31-1 length cap are all local constants here.

Elsewhere the same ground is covered differently. The image decoding limits code has its own `pngEndsWithIEND` on a `QByteArrayView`, and it demands that the file end exactly with the IEND chunk. That is stricter than `pngFileEnd`, which ignores anything after IEND. There is also a separate `readWholeFile` doing its own `pread` loop. Having two ideas of "complete PNG" is the real problem. Which one applies depends on whether the bytes are on disk or already in memory.

So I want one byte-source abstraction with a memory implementation and a file implementation, and one chunk walker on top of it. `pngFileEnd` moves next to the walker so the decoder can call it on in-memory bytes. Then the header here loses the `PngFileEnd` enum, `pngFileEnd` and `pngEndsWithIEND`. I could keep this file's in-memory walk and just wrap files in a buffer. But then `pngFileEnd` would still need a second, seek-based walk, which is the duplication I am trying to remove. With a shared source, the flag check also gets cheaper. It reads only chunk heads, plus the data of tEXt, zTXt and iTXt chunks, rather than copying the whole head. Other chunks are skipped without touching their data.

The flag check's contract must survive. The input bytes are still capped at `kPngFlagReadLimit`, which I keep by wrapping only the first `kPngFlagReadLimit` bytes in memory, and by giving the file source that same limit. A short or wrong signature, or a first chunk that is not a 13-byte IHDR, gives nullopt. After that, any chunk the walker cannot accept ends the walk with false, not nullopt. That covers a chunk running past the limit and one whose length is over 2^31-1, and I need to confirm the walker stops on both. A failed data read also breaks out with false. IDAT and IEND still stop the search, because flag chunks come before image data when they are there at all. A file that cannot be opened gives nullopt.

Other things move with this. `readWholeFile` goes away in favour of the shared reader, and its callers still need a look. The decoder switches to `pngFileEnd(...) != PngFileEnd::complete`. Its JPEG end-of-image check moves beside the PNG code too. I also split `fitsDecodingLimits` into a width/height/bytes-per-pixel form, so header-only size checks can reuse it. Test helpers for building chunks, such as `bigEndian32` and `pngChunk`, belong in shared test support rather than in one test. The test `writeFile`/`readFile` should open by native name, so tests can use the same odd file names the production code handles.

Tests should pin the unchanged flag results for a header-only PNG, a flagged tEXt, zTXt and iTXt chunk, and a flag chunk after IDAT, which must not count. They should also pin false for an oversized chunk length and nullopt for a bad signature or IHDR. A flag chunk that starts inside the limit but ends past it should not be found. For completeness, a memory PNG with bytes after a well-formed IEND must now count as complete in the decoder path. A malformed IEND, or one cut short, must not.